The property-tree benchmarks cover reading, printing and searching trees of data-file size. They do not cover reading player files as the game does, and they do not cover building a node whose children are added again under ids they already hold. Both paths are now expected to stay within a time bound on hostile or very large input, such as saved games full of XML-escaped text or repeated ids. We want benchmarks that measure these two paths at a few sizes, so a regression in their cost shows up as a number.

The benchmark file builds and searches trees in memory: it reads, prints and looks up children. Nothing in it replaces children that already exist, and nothing reads a file the way Continue does, enciphered and untrusted from disk. Work elsewhere is bounding what a player file may cost to read. Line-end normalisation in the store is being rewritten to run in place rather than build a copy, and tests pin saved games with repeated ids and with long runs of "&apos;". Those tests check bounds and what is restored, not throughput. I want throughput figures that show the trend.

The first benchmark, BM_ReplaceChildren, builds a PropertyNode with count integer children. It then adds the same ids again in reverse order with AddValue. That order puts each replaced child far from the end, which is the case a linear search or erase from the middle would punish. I build the id strings outside the timed loop so string building does not dominate. I report items as 2 * count per iteration and run it at 1000 and 20000 to expose any quadratic growth.

The second benchmark, BM_ReadSavedGame, needs a real file, because the file read, the decipher and the line-end handling are the point. I build it the way the game writes one: a PropertyStore in kStorageEnciphered mode, a version string, an "objects" vector of 200 nodes with 20 float values each, and a level node whose luaString is a storyState table holding textBytes apostrophes. XML writes the apostrophe as "&apos;", the longest escape, so the text is worst-case for the reader. In the timed loop I load it with SetUntrusted(true), as untrusted player files are read. Bytes processed is the size ReadFile reports for the deciphered file, not the raw text length. Sizes run at 4 KiB, 1 MiB and 8 MiB, in milliseconds.

For the files I make one temporary folder per process with mkdtemp under /tmp and cache its name in a static. If mkdtemp fails the folder stays empty, so I need to check how the path then behaves. I register an atexit handler that calls DeleteFolderContents. That probably removes only the contents, so the empty folder may be left behind; I should check what DeleteFolderContents does. Each size writes its own file named after textBytes, so the cases do not overwrite one another.

This file needs new includes: FileUtils and Storage for ReadFile, MemoryBuffer_t and the storage modes, plus cstdlib for atexit, unistd for mkdtemp, and vector. The header comment grows to say the file also covers reading player files. These are measurements, not assertions; the bounds themselves are pinned by the new player-file test and the saved-story fixture tests.